Make extraction into a destination robust to what it finds there and to the disk itself. Today the cleanup of an interrupted run's staging folder may act on a folder that only looks like a leftover, or on a journal it did not write. The lock can also be sidestepped by a destination that does not exist yet or is named through a link. Replaced files may also be swapped in before their bytes reach the disk. The cleanup should touch only what provably belongs to this user's run, and everything else should stay unchanged.

Today a run that finds a staging folder in the destination clears it when it is this user's and follows its journal. The only test of this builds a "vaultcat journal 2" file and varies just the owner by chown. Anything with the right name, the right owner and a journal that parses is trusted. The journal format also has an R record, meaning "the tree, as the destination itself". Followed from a planted journal, it can move a folder from beside the destination into it. Moves read back are checked only for safe names, and their identities are taken as given.

I want the cleanup to act only on a folder of this user's that holds a journal this program wrote, with every move under the destination and every identity that of a real file. The journal then becomes version 3 without the R record. Read-back gains a check that each moved-in identity has a nonzero number, lies on the staging folder's device, has a birth time where the staging folder has one, and is the kind its move expects. A replaced file must be a real regular file. Anything that fails is left untouched and named once: " looks like a leftover of another program: left as it is". A folder of the user's whose name only resembles ours, like ".vaultcat-abcdefg1" or ".vaultcat-notes123", is not even named. In the test I write journals byte by byte, using a statx-based helper for identities that matches the journal's layout of u64 device, u64 number, u64 time and u32 kind. The cases are this user's folder with nothing moved, another user's folder, a link in place of the folder, a sparse 200 GiB journal, an R record aimed at a sibling "victim" folder, an empty name, "..", an all-zero identity, and a name only like ours. After each run the victim, the user's notes folder and the test root listing must be unchanged.

Names from a cache that match the program's own shape must be refused. I also expect the match to be case-insensitive, so ".a.VAULTCAT-abcdefg2" counts too. Otherwise a cache could write something a later run would read as its staging folder or temporary. I add both as cases to the existing unsafe-name test.

For durability, the preload gains VAULTCAT_CALLS, which logs each successful sync, syncfs, move and link in order. The new test reads that log. For every move or link onto one of the user's pre-existing files, the source must have been synced earlier, or a syncfs must already have happened. It covers x on one file, a over the small cache, and a over a 65-file cache. I expect the many-file case to take the syncfs path, though the test accepts either. With "sync" refused, the run must exit 1, leave the tree byte-identical, and place nothing. The count of placements must otherwise equal the replaced files.

For the lock, the race test becomes a table. It covers a destination the first run has yet to create, and a second run naming the destination through a directory symlink; both must still be refused with the usual message. It also covers a first run as uid 65534, which needs root and a native run. This user's run must then succeed and name the other's staging folder as another program's leftover rather than block or remove it. startPaused needs a user option for that.

Elsewhere, the platform journal test must use real identities from identifyAt. It must compare identity fields explicitly and pass the new argument to Journal::create. It also needs cases for a zero number or wrong device being rejected. The old OnlyThisUsersLeftoversAreClearedAway test is replaced by the broader one.